Rescanning a large catalog is far slower than it should be, even when almost nothing on disk has changed. With vanished-file removal turned on, every catalogued file is rewritten twice per run just to track whether it was seen. Unchanged files should cost no writes, and large runs should not stall on disk I/O. A volume without a label should also stop causing a pointless write on every run. Removal of vanished entries must stay exactly as correct as it is now: files missing from scanned folders go, and everything else stays.

With `removeVanished` on, `updateVKLDatabase` first runs `UPDATE vkl_file SET ExtraBoolean2 = 0`, either over the whole table or per chosen folder. The scan then writes `ExtraBoolean2 = 1` back for every file it finds. For a file whose size and date are unchanged, it still runs an UPDATE, only to set that flag. `markFolderSeen` sets the flag for whole folders. `removeVanishedEntries` then selects rows where the flag is still 0. So a run over an unchanged catalog of N files costs about 2N row writes, each of which touches the table. SQLite's default 2 MB page cache holds only a small part of the indexes of a large catalog. Rows written in file-system order land in indexes kept in other orders, so pages are read and written over and over.

The "seen" state does not need to live in the database at all. It only lasts for one run and one connection. I plan to keep a `std::vector<bool>` indexed by FileID, sized from `SELECT max(FileID)` at the start of the run. `markSeen` sets a bit and `vanished` reads one. Both check bounds, so any FileID outside the vector counts as "not vanished". That covers entries added during this run, because they get IDs above the old maximum. For an empty table, max returns NULL, and that becomes a vector of one element. `markFolderSeen` becomes a SELECT of FileIDs that marks bits, and it returns ok at once when the vector is empty, meaning removal is off. The per-file code then only writes when the size differs or the entry has no date. Since it never writes otherwise, `r.updated` can be incremented on every successful write. The two removal queries drop the `ExtraBoolean2` condition, select FileID, and test `vanished` alongside `chosen.admits`. Entries outside the chosen folders start unmarked, but the `admits` filter keeps them safe, as the flag reset did before. `ExtraBoolean2` is no longer written by the scan. Whether anything else reads it still needs a look.

I considered keeping the flag and batching its writes, but that still costs a write per file for state nobody keeps. A temp table of seen IDs would have the same cost in a smaller form. A bitmap costs one bit per FileID up to the maximum. Even with sparse IDs, that is cheap next to the I/O it saves.

Writes that remain, such as new files, changed sizes and removals, still benefit from a bigger cache. A small RAII holder raises `cache_size` to 64 MiB for the run and restores the connection's own value afterward. It reads `PRAGMA cache_size`, where a negative value means KiB and a positive one means pages. It converts pages to KiB with `page_size`, only changes the setting if the current cache is smaller, and only restores it if its own change succeeded. With fewer writes per file, a batch can also hold more files. `kBatchFiles` goes from 4096 to 32768, and `kBatchMs` still caps each batch at 500 ms.

There is also a write of the drive display name on every run. `volumeDisplayName` returns empty for an unlabelled volume, so the name stays empty and is written again each time. I will skip the write when the name is empty.

Tests should pin down several things. A rescan of an unchanged folder reports zero updates and leaves rows untouched. Files deleted from disk are removed, while files in folders that are not chosen, or in folders skipped as stored-only or offline, stay. A file added during the same run is not treated as vanished. The connection's `cache_size` is the same after a run as before it. An unlabelled volume leaves `DriveDisplayName` empty without reporting an error.